Source lines are wrapped at a narrower width than the project now wants, so short functions and expressions are split across lines for no reason. Reflow the code to the wider column limit so formatting is consistent everywhere, with no change in behaviour.

In this file, IsBidiControl splits its return across two lines. The UTF-8 overload of EscapeControlCharacters spreads a one-call body (convert with FromUtf8, escape, convert back with ToUtf8) over three lines. At the wider limit, both fit on one line. The same reflow runs across the other sources: the Configurator constructor and its helpers, the JSON readers such as ReadInteger and ReadUsbId, and RunShow's error output. Doing it as one formatter pass is better than fixing files by hand, because a partial pass leaves mixed styles and noisy diffs later. Nothing here touches logic: the bidi ranges 0x202A–0x202E and 0x2066–0x2069 and the escaping rules stay the same.

One case needs care. In the test, the adjacent literals "x\xc2\x9b" and "1m\ty" must stay separate strings. If they were merged, the "1" would be read as part of the \x9b hex escape. The formatter breaks the line between them but keeps them apart, which is correct. The existing tests, including that UTF-8 C1 case expecting "x\\x9B1m\\x09y", should pass unchanged. That confirms the pass changed only whitespace.